Downloaded product pictures (product.jpg, product2.jpg and the like) are written into whatever the current working directory happens to be. When the program is started from the home folder, or any folder the user keeps files in, a download can silently overwrite the user's own files with those names. The pictures should go instead to a folder that belongs to the program's cache. If that folder cannot be created or written, the built-in picture should be shown as it is today, rather than failing in some other way.

Right now downloadPicture builds the local path from QDir::currentPath() plus the file name. savePicture then opens that file for writing once the reply comes back with status 200 and the bytes decode as an image. The working directory is only where the process was launched. It is not a place the program owns, so a name like product.jpg can collide with a real user file and clobber it. The cause is the choice of directory, not the saving logic, so I need to change where the path points and make sure that folder exists before saving.

I'll use QStandardPaths::writableLocation(CacheLocation). Nothing writes there up front, so the folder may not exist yet. savePicture therefore needs the directory as well as the full path. It should give up if the directory string is empty, which writableLocation can return, or if QDir().mkpath fails, before it opens the file. Any false result keeps the existing fallback to the built-in picture. I'll leave the validation order alone: network error, status, and image check still come first, so a bad download never creates the folder. Normalising backslashes before the stylesheet is applied stays the same.

The test harness currently points the window at a temporary working directory. It has to redirect the cache instead. On Linux, CacheLocation is derived from XDG_CACHE_HOME, so the harness should set that to a temporary directory and restore the previous value afterwards, unsetting it if it was unset. TMPDIR needs the same restore. The tests should check that the stylesheet references the file inside the cache folder. The "not writable" case should be rebuilt by creating directories named product.jpg and product2.jpg there, which must force the fallback.